Some C++ test sources and the code beside them are laid out by hand in ways the project's automatic formatter would not produce. Long initializer lists and loop headers wrap inconsistently, and a one-statement loop body sits on its own line where it would fit on one. This makes later changes noisy, because every run of the formatter reflows these lines. The sources should match the formatter's output, with no change in behaviour.

The ramp tests in this file hold a table of graduated cases. One row, "ending at 256: entry 256 keeps its typed colour", packs its strings and numbers onto a single wrapped line, which is not how the formatter lays it out. The escape test also iterates over a braced list of hidden control names that is broken mid-list after `"palcaptxt",`. Neither layout is what the formatter emits, so running it produces churn. I am making a pure formatting pass. The row becomes one field per line, and the loop breaks after the colon with the whole list on the next line. The same pass touches the panel test fixture's hidden-controls loop, its `cincrementlist` items, and `storeTyped`, whose loop body joins its header.

I am not reordering or editing any values. The expected arrays, such as {255, 212, 169, 126, 83, 40, 0}, and every control name stay exactly as they are. That means test semantics cannot change. No new test is needed. The check is that the existing ramp and panel tests still pass, and that a second formatter run leaves these files untouched. A broader sweep of other files probably needs a look too, so the whole tree is consistent.